Property lookup on a class and class lookup in the registry each build their own case-insensitive name map and spell out the same find-or-null and first-one-wins logic. I want both to go through one shared case-insensitive name index, with behaviour unchanged, so the lookup rules live in one place and cannot drift apart.

Right now `PropTable::byName` and `ClassRegistry::byName_` are both `std::unordered_map<std::string_view, const T*, AsciiCaseHash, AsciiCaseEqual>`. `Table()` fills the property map with `try_emplace`, walking own properties first and then the ancestors', so the first of a name wins. `Register` uses the `bool` from `try_emplace` to decide whether to append to `classes_`. `FindProp` and `Find` each repeat the same find, compare to end, return null or the pointer. I am replacing both maps with one name-index template. Its add has to keep first-wins semantics and report whether it inserted, and its find has to return the pointer or null. That lets every caller become a single line.

The header now includes the name-index header and no longer needs `<unordered_map>`. `AsciiCaseHash` and `AsciiCaseEqual` probably still get used inside the index or elsewhere, so I need to check before touching them. The keys stay as views into the `PropInfo` and `ClassInfo` names, so their lifetimes are unchanged. Tests should pin down several things. A lookup that differs only in ASCII case still finds the entry. When a subclass and an ancestor share a property name, the subclass's property wins. An unknown name gives null. Registering the same class name twice does not add a second entry to the class list.